The log reader uses far more memory than the log needs. Each of its four batches sets aside room for one line per byte of its block: a text view, a first look and a number for every byte. Real lines are tens of bytes long, so almost all of that room is never used, and a large block size multiplies the waste. The reader should hold only as much per-line data as the blocks actually contain. It must still read every line, with its look and number, exactly as it does now.

Today the `Batch` constructor allocates `bytes` with `capacity` chars. It also allocates `looks` and `numbers` as arrays of `capacity` entries and reserves `capacity` string_views in `texts`, on the reasoning that there is at most one line per byte. So every batch costs many times its block size, and there are `kBatches` of them, most of it for lines that never exist. Only the bytes buffer has to be `capacity` large.

I'll make `looks` and `numbers` vectors and drop the reserve on `texts`. In the fill step, once the block's lines are counted, I grow `looks` and `numbers` to `count` only when they are smaller, and I never shrink them. A reused batch then keeps its high-water size and settles with no reallocation. This also stays safe with `first_look_at` and the number loop, which index up to `count`. `next_batch` switches from `.get()` to `.data()`. `looks_`, `numbers_` and `texts_` are taken after filling, so growth during the fill cannot leave them dangling. I still need to check that nothing reads a batch while it is being refilled. When `count` is zero, the vectors may be empty and `data()` null. `first_look_at` is then called with a zero count, which it should handle, and `next_batch` already moves past empty batches. `texts` now grows through its own reallocation, which is harmless because the views point into `bytes`, not into the vector.

A test should read a log whose blocks have very different line counts. One case is a short-line block after a long-line one, and another is a block of many one-character lines. It should check that every line's text, look and number are right.